The UTF-8 test's fast path for skipping plain ASCII checks eight bytes at a time. When a word contains a byte with the high bit set, it drops back to the start of that word and walks it one byte at a time to find where the non-ASCII byte is. On text with many non-ASCII characters, that re-scan runs at almost every stop. The skip should land directly on the first byte at or above 0x80, giving the same answer on little- and big-endian hosts. Detection results and UTF-8 decoding must not change.

Right now utf8Test hands test() a skipAscii lambda. It copies eight bytes into a quint64 and masks the copy with 0x8080808080808080. When the mask hits, the lambda only breaks out of the loop, and a byte loop then starts again from the beginning of that word. The mask already says which bytes have the high bit, so that second pass repeats work already done. I want to move the scan into a small helper in the anonymous namespace that returns i plus the index of the lowest set high bit. I get that index by counting trailing zero bits and dividing by eight. The byte loop then only handles the tail shorter than eight bytes.

Byte order is the catch. The old check did not care about it, because the mask is the same in every byte. Counting trailing zeros does care. After memcpy the word is in host order, so on a big-endian host the lowest bits belong to the last byte, not the first. Passing the word through qFromLittleEndian first makes byte 0 the lowest byte on any host. I need QtEndian for that and QtAlgorithms for qCountTrailingZeroBits.

In decodeUtf8 I replace the startsWith literal with an explicit size check and a compare of three bytes. That should behave the same, including for inputs shorter than three bytes. The mark handling in the other text files is moving to a shared helper. I'm not adding the shared helper to this file's includes, and the callers still need a look.

A test should put one high byte at each position from 0 to 7 inside a word, at an unaligned start offset, and in the short tail. It should also cover all-ASCII input, which must return size, and empty input. For decodeUtf8 it should check input with the mark, input with only "\xEF\xBB", and input without a mark.